The live recording tests each carry their own copies of the same small helpers: a moving test camera, counting decoded frames, collecting decoder complaints, reading a file whole, building a REC command line and reading the count out of "REC:stopped:". The copies have already drifted. One of them reports an empty error string even when ffmpeg fails without printing anything, so a broken movie can pass. I want the failure tests in this file to use one shared, consistent set of helpers, so that every live test checks movies and session lines the same way.

Right now the failure tests define everything locally. There is a kMovingCamera filter string, a decodedFrames that runs ffprobe on a single-quoted string path and can also run ffmpeg to fill an optional errors out-parameter, a readFile, and a static recLine inside the fixture. The fixture also has a SetUp that asserts the temporary folder is not empty, and it starts the test camera through ChildProcess from child_process.h. The stop count is parsed by hand in two places. The disk-filling test does atoi past strlen("REC:stopped:") on the line it waited for. The frames-file test does an rfind over the whole stderr, asserts the marker is there, and then parses from that point.

The live end-to-end and device tests carry their own versions of the same things. The device test already has a stoppedCount and a playsCleanly. The shared probe file is growing decodedFrames, decodeErrors and startEpoch, and ChildProcess is becoming RunningProgram in run_program.h, with session helpers in live_session.h. So this file has to move with the others. It swaps its include for device_log.h, live_session.h and run_program.h, uses RunningProgram in testcam(), and pulls in kMovingCamera, recLine and decodedFrames with using-declarations instead of defining them. readFile becomes testing::fileText.

I am splitting the old decodedFrames-with-out-parameter into two separate calls, decodedFrames(movie) and testing::decodeErrors(movie). I could keep the combined helper, but it ran two separate commands anyway, and two plain functions read better in an EXPECT_EQ. The split also fixes a real weakness. The old local code returned whatever ffmpeg printed and ignored its exit status. The shared decodeErrors returns the output when the status is zero or the output is non-empty, and otherwise returns "ffmpeg failed without a word". A silent decoder failure can no longer pass for a clean movie in the disk-full test or in the test where the parent stops reading.

The delicate edge is the stop count. In the frames-file test I hand testing::stoppedCount the entire stderr, not a single line, while the disk-filling test hands it the waited-for line. Whatever stoppedCount ends up being, it has to find the last "REC:stopped:" in a longer text the way the rfind did, and it must not assume the text starts with the marker. That behaviour still needs a look before I rely on it. I am also dropping the explicit ASSERT_NE on the marker being present. The EXPECT_GT(n, 0) that follows should still fail if the line never comes, as long as the helper returns zero or a negative number in that case. I want to confirm that as well.

I am removing SetUp too. The guard against an empty temporary folder probably belongs inside TempDir or is no longer needed there, but I should check that, not assume it. countLinesStartingWith stays local, because only this file uses it.

The tests themselves should keep pinning the same behaviour. On a full disk there is exactly one "ERR:No space left on device" line. The stopped count equals the decoded frame count, and the movie decodes with no errors. The frames file holds only whole lines, or stays empty while the movie goes on. A parent that stops reading still gets a clean exit, with no preview left behind. After the move I will run all three live suites, so that a helper whose meaning shifted shows up as a failure and not as a quiet pass.